Loading a day file is slower than it needs to be. When a day is made for loading, every trip's stop and beacon records are first filled with the "missing" values that a new day starts with. The fast direct reading then overwrites every one of those values anyway, so for large days that fill is wasted work. I want loading to skip it where it is redundant. Loaded days must come out exactly as they do today with every reading method, item-by-item included. Callers of qdb_new must see no change.

Today qdb_new calls init_trips. That function allocates one block from dy_records for all trips and builds a template: nmh default stopinfo records plus one all-zero record after the last module, and nbh default beaconinfo records. It memcpys the template into each trip's slice before attaching the stops and beacons spans. load_day goes through qdb_new and then import_trips. When DirectTrips::prepare succeeds, import_trip writes the records itself, so the fill is pure overhead. The item-by-item path sets a value only where the file has it, so it does rely on the defaults.

I plan to split init_trips in two. attach_records does the allocation and attaching, and qdb_set_initial_records does the filling. qdb_new stays a thin wrapper over a new qdb_new_day that takes a set_records flag and passes true, so existing callers and the public signature are untouched. load_day passes false. import_trips then calls qdb_set_initial_records just before falling back to the item-by-item loop. That also covers the case where prepare fails. I prefer this to a flag on qdb_new itself, which would touch every caller, and to having the importer fill only some fields. Filling whole records keeps one definition of "as qdb_new leaves them" in one place. qdb_set_initial_records builds its template from the front trip's stops.size() minus one. That is valid because every trip in a day has nmh+1 stops. It returns early when there are no trips, which probably matters for the nth == -1 form. It copies the stops with memcpy, casting to void* because stopinfo is a class type, and fills the beacons with std::fill, which needs no check for zero beacons.

The risk is that the direct path silently depended on the defaults for some fields. Looking through it, I see two. One is the record after the last module, which must be zero before qdb_compute_loads runs. So the direct import_trip has to assign it explicitly before computing loads. The other is no_control_time_allowed when the file has no no_control member. That now needs an explicit zero for each of the nmh stops. When the member is present, the existing bit-reading branch already writes every stop. Every other field still has to be checked in import_trip to make sure it is written on every path. That includes the beacon MPMA handling for each mpma_ kind. Where it is not written, the code needs either an explicit write or a call to qdb_set_initial_records.

Memory from dy_records probably comes out of this thread's spare record blocks, which are recycled. An unset value is therefore not reliably zero. It is whatever an earlier day left there, and a missed field could pass a casual test by luck.

qdb_set_initial_records allocates its template vector, so it can throw std::bad_alloc. Inside qdb_new_day that stays within the existing try, and the error message is unchanged. In import_trips the throw now happens during import. I still need to confirm that load_day's callers turn it into the same failure they do for other allocation errors during import.

The tests should make forgotten fields visible. Before each load, I will create and drop a couple of large days whose records are all filled with a recognisable non-file pattern, so their blocks return to the spare pool. Then the loaded day's records come from scribbled memory. Loading the same files with the direct reading, without SSSE3, and item by item must give identical record dumps, matching the current expectations. That pins down the last-record zeroing, no_control_time_allowed, and the beacon values.